The recent-files list in the Draftor main window stores paths exactly as they were typed. If the same drawing is opened as "../coat.kpd" from a command line and then under another spelling, it shows up as several entries. A relative entry also stops opening once the working folder changes. Each file should appear once, under one absolute canonical path, and that entry should open from any folder.

The shared KRecentFileList only drops exact string matches and prepends the path as passed in. So "../coat.kpd" and "./../sub/../coat.kpd" count as different files, and a relative entry depends on the working folder at the time it is used. The Draftor frame is moving onto that shared list rather than keeping its own, so the fix belongs in the list's Add. There it can resolve the path through QFileInfo's canonicalFilePath. When that comes back empty, as it does for a file that does not exist yet, it can fall back to QDir::cleanPath of the absolute path. It should also remove any existing entry that canonicalizes to the same thing, because entries loaded from older settings may be relative or uncanonical. Doing this in the one shared list covers every caller, including Save As and command-line opens. Fixing it in each frame would need repeating everywhere.

The Draftor test should save coat.kpd and move into a subfolder. It should then open the file under two relative spellings and expect GetRecentFiles to hold exactly one item, the canonical path. After restoring the working folder and starting a new document, kCmdFirstRecent should reopen the file, and Describe should again be non-empty.